Importing text data mishandles numbers at the edges of the double range. Our own text export writes an infinite value or sigma as "inf", but re-importing that file does not bring the same infinity back. A number too large for a double, such as "1e999", is quietly taken as infinity rather than treated as bad data. Averaging lines, or taking running sums for SMH/ITC, can overflow to infinity even when every input is finite. The wanted behaviour: export and re-import round-trip exactly, finite inputs give finite results wherever the result fits in a double, and values that cannot be held as written give "Invalid Format".

Right now a data field counts as a number only if it is plain decimal text. "null", "NaN" and empty fields count as missing. So an "inf" written by the exporter is a field the importer does not accept, and a line holding one probably stops being a data line. A literal such as "1e999" parses as a decimal and comes out as infinity, and nothing notices. The averaging in importDataToKineticTrace adds values, and squared sigmas, in the obvious way. Two values of 1.5e308 then average to infinity. Tiny sigmas square down to zero, and huge ones square up to infinity. importPostProcessSMHandITC returns void and also sums naively.

I want "inf", "+inf" and "-inf", in any case, to be real numbers in field classification, so the round trip holds. An infinity reached by overflow must be kept apart from one the file names. The block parser can flag that case, and the trace builder then returns null, which importFinish already reports as IMPORT_BAD_DATA. I could clamp to DBL_MAX instead, but that would store a value the file never said. For means I scale by a power of two when the sum overflows, and I scale sigmas before squaring; a power of two keeps the scaling exact. importPostProcessSMHandITC has to return int. A normalised sum that overflows still gives a finite ratio, but a kept sum beyond a double has nowhere valid to go, so it reports 0 and its caller has to drop the traces. That caller still needs updating, along with the header comments and the IMPORT_BAD_DATA description.

The tests should cover these cases. Averaging pairs near ±1.7e308, opposite signs, and sigmas of 1e200, 1.7e308, 1e-200 and mixed 3e-170/4e-170 should all give the expected finite results. "1e999" or "-1e400" in the value or sigma column should give null. Fields like "1 inf -INF +Inf" should read as data. SMH/ITC should work with huge sums both normalised and kept. An export-then-import of infinite values and sigmas should return them exactly.